Message boxes, save-file prompts and "open this file" calls are reached today through process-wide hook setters: SetMessageHook for messages, and ExportTableDialog::SetSaveFileHook and SetOpenFileHook for the export dialog. Tests must install these hooks and remember to clear them, and the state leaks between tests and between windows. Desktop interactions should instead be an injectable dependency that the application state carries. That way the list sort's error message and the export dialog's prompts can be observed per instance without global state. Tests should build the app state with a fake and inspect what it recorded.

Right now SortListColumn takes only the list, the column, the kind and the order. When it catches a NumericCellError it calls the free function ShowMessage from app/messages.h with a critical icon, an Ok button, the title "ListView Sort module Error" and list->window() as parent. A test can only see that message by setting a global hook. The export dialog works the same way: it keeps static SaveHook and OpenHook holders and falls back to a Qt file dialog or ShellOpen. The fix is to make the desktop services an object that AppState holds, reachable as window.State().Services. Every caller then goes through that object.

For the sort code, I could look up the services from list->window() by casting to MainWindow. But SortListColumn is a free function, and tests call it directly on lists such as lvASCII and lvVK. So I'll pass a DesktopServices& as a new first parameter. SortByHeader and ReapplySort already hold the MainWindow, so they pass window.State().Services. The error path keeps the same text, icon, buttons, title and parent. It only routes through services.ShowMessage. The messages.h include goes away.

Other places also need to change. The export dialog drops its hooks and calls services.AskSaveFile and services.ShowMessage. AppState has to be constructed from a services reference. Any other callers of SortListColumn or ShowMessage probably need a look too. Tests should build AppState from a FakeServices instance. They should pass services_ to direct SortListColumn calls and assert that services_.messages stays empty on successful sorts and header clicks. They should also check that a failed numeric sort returns false and records exactly one message.